When the planning has no student names and a file was opened before, the save dialog in student mode pre-fills the opened file's name. That invites overwriting the old file by accident. The dialog should offer no name in that case, and still open beside the last opened file.

In the non-teacher branch of DateiSpeichernClick, the start folder is the parent of s.AktDateiPfad when a file has been opened. The suggested name is SchuelerDateiname(p.z), which is empty when the planning has no names. In that case it falls back to s.AktDateiName. So a planning without names offers the old file's name. Accepting that default writes over a file that may belong to someone else, or that holds an earlier state. I want the fallback to be an empty string instead, so the user has to type a name. The folder choice stays as it is: beside the opened file, or the platform's default when nothing was opened.

The teacher branch still uses AktDateiName, and it should. The comment needs rewording to match the new behaviour. In the suggestion table, the case with no names but an opened alt.abi should now expect an empty name. It should also still expect /home/anna/Schule as the folder. The case with neither names nor a file already expects empty, and it remains as it is.